The message boxes that the file-operation dialog raises for a worker's question always show Qt's stock button labels (OK, Yes, No). The rest of the application uses its own localized texts, so these buttons stand out. The dialog should take caller-supplied texts for those buttons and use them, and it should keep Qt's labels when no text is given. Any stale comments and identifiers around the question-asking code should also be tidied up.

Today AnswerOnUi builds a QMessageBox from the question's icon, caption, text and button mask, parents it to the dialog or to the application owner, and runs exec() on it. The button labels come only from Qt. The dialog's Texts struct already carries cancel, cancelling and the overwrite dialog's texts. So the natural place for the message-box labels is there: ok, yes and no, where an empty value means "keep Qt's".

After building the box, I walk a small table that pairs each QMessageBox::StandardButton with its text. For each pair I fetch box.button(id) and set the text only when the button exists and the text is not empty. The null check matters because a question's button mask may not include Yes or No. Setting the text this way keeps the standard-button ids, so exec() still returns the same values the worker compares against. That beats adding custom buttons, which would change the returned ids. It needs an include for QAbstractButton.

The question types now come from a shared host interface, CJobQuestion in IJobHost.h, rather than from the dialog header. So Ask's default for an unanswerable overwrite question should be CJobQuestion::kCancel and not COverwriteDlg::kCancel. That constant probably needs a look in the interface header. The finished flag is gone, so the Tick comment about a job forgetting it is stale and gets shortened. A test should pin down that a Yes/No question shows the supplied labels and still returns QMessageBox::Yes or No, and that empty texts leave Qt's labels in place.